The generated TCE files sometimes carry amounts that are a cent off. The debit and credit sums of each account movement, and annulment amounts that are stored negative, go through binary floating point on their way to the file. A value the database gives exactly, such as a sum ending in a half cent, can therefore round the wrong way when it is written with two decimals. The files must show exactly the amounts the database holds, with ties rounded half away from zero. Netting debit against credit must still give an exact zero when the two sums are equal.

Today the local `centavos` helper turns the engine's value into a double, falling back to parsing the text with the comma swapped for a dot. It then calls `std::llround(d * 100.0)`. The movement step divides those cents back by 100 to hand doubles to `CompensaMovimento`. That function multiplies by 100 and rounds again to net the sides, then divides once more. The resulting doubles go into `@DEBITO`/`@CREDITO`, and the field formatter writes them with `FormataValor(2, numero(v))`. The database delivers these sums as exact decimal text, so each trip through double can land on the wrong cent. A case like 2.675 is the classic one: it cannot be stored as a double exactly, so it may round down.

I want to keep amounts as exact decimal text or integer cents from start to finish. `centavos` becomes a call to a text-based cents parser. It rounds half away from zero on the decimal digits themselves and gives 0 for NULL or non-numeric text, which matches the old fallback. `Movimento` and `CompensaMovimento` switch to `qint64` cents, so netting becomes a plain subtraction with no rounding left in it. I write the result back as decimal text like "-1234.05". The formatter for `Regra::Valor` needs to format such text exactly. It still has to accept doubles and integers from generators, and write a NULL as zero. The annulment step in `PassoEstorEmp` negates VADEM as text instead of through `toDouble`. Converting cents back to text has to go through the unsigned magnitude so the lowest `qint64` value keeps a valid sign and digits.

Tests should pin down several things. Half-cent rounding should give "2.675" → 2,68 and "1.0050" → 1,01. Type 1/2 netting should be exact zero for equal sums, land on the credit side for positive results, and land on the debit side with its sign otherwise. Type 3 should keep both sides untouched. The netting rule and the "3" behaviour stay as the header comment describes. Negative zero must print without a minus sign, and NULL and garbage input must give 0.